The main window's editor commands are still dead. Open, Open Into Window, Save, Save As, Close, Cut, Copy, Paste, Undo, Redo and Select All all answer only that the editor is not available. The recent-files menus never refresh or clear, and the status bar always reads "Ready" instead of the caret position. Now that a real editor exists, these menu and toolbar commands should act on it. Open should load a file into a new tab and record it in the recent list. Commands that are still unbuilt should name themselves accurately. Builds that create the window without an editor should keep working.

At present EditorActions is a set of stubs. Nearly every editor command calls editorNotAvailable(), which reports that "The editor" is not available. setMenus, refreshRecentMenu and refreshRecentOpen do nothing. positionText always returns "Ready". OpenCNCFile reports the editor missing and returns an empty string. notValidDrive carries its own QFileInfo check, which fails a path that is not absolute or whose directory does not exist. This made sense while no editor existed. Now frmTerminal is getting an EditorManager and a RecentFilesMenu, so these stubs are the only thing between the menus and working code.

I'll turn each file and edit command into a forward to the matching EditorManager call. Open, open-into, fileAlreadyOpen, save and close map to methods of the same name. Save As and the clipboard and undo commands go to the mnu*Proc handlers. I don't want to assume every window has an editor, because some tests build frmTerminal alone. I'll add a small withEditor helper in the anonymous namespace. It asks EditorManager::instance() for the editor, runs the call when there is one, and falls back to editorNotAvailable() when there isn't. That gives one null check instead of a dozen copies. I prefer the static instance() over reaching into window_.editorManager() because it keeps EditorActions independent of how the window wires the editor up. setMenus and positionText use the same lookup directly, since neither wants the "not available" message: setMenus quietly does nothing, and positionText still falls back to "Ready".

The recent-file entries belong to the window, not the editor. refreshRecentMenu and clearRecentOpenList therefore go through window_.recentMenus() and skip when it is null. refreshRecentOpen becomes refreshRecentMenu("open"). In Form_Load, the separate refreshes for send and receive become a single recentMenus_->refreshAll(). Form_Load also needs to push the capitalise setting and the display settings into the editor.

Some commands have no real implementation yet. It is wrong for them to keep blaming "The editor" when the editor now exists. Capitalise and reverse capitals get their own commandNotAvailable wording, and so does the find box. hideFindBox now calls hideFindForm() instead of doing nothing. OpenCNCFile and notValidDrive go to the shared free functions behind FileDialogs.h. The drive check then lives in one place, which also lets me drop the QDir and QFileInfo includes. I need to confirm that ::OpenCNCFile takes purpose before title, because the member takes title first and the order is easy to swap by mistake.

The real editor now also controls whether menu items are enabled. Paste and Clear, for example, are enabled only when there is something to act on. Existing window tests that trigger mnuPaste, mnuClear or the recent-file actions directly will probably need to enable those actions first. The Ctrl+Tab test should open real editor windows through the manager instead of adding bare tabs and resizing gWindows by hand.

For tests, a wiring test should create a loaded frmTerminal and script a file dialog answer. It then triggers mnuOpen and checks several things:
- gWindows[gActiveWindow].fileName is the chosen file.
- The active editor's bytes match the file exactly, CRLFs included.
- The window title contains the file name.
- The current tab index equals gActiveWindow.
- RecentFile1 in the current machine section now names the file.

That one test covers the action forwarding, the caption signal and the recent-list update together.